The role and event-type record classes each keep their own copy of the row id, the database pointer and the read/new-id/write plumbing against the engine. Each also reports failure in its own way. Role saving returns raw engine codes and needs special handling when the note save fails. This is wanted: the record classes behave alike, with a plain success or failure from saving and the engine's error still available from the database.

Right now RoleRecord holds a public `id` and a private `database_` pointer. Its Read calls tlvReadRecord directly and zeroes the id on failure. Save takes a fresh id with tlvNewID and writes with tlvWriteRecord, returning an int32 engine code. When the note fails to save, it digs out tlvGetLastError and falls back to TLV_ERROR_IO. CreateRole repeats the new-id, encode and write steps by hand. EventType has the same duplication. I want to move both classes onto the shared TableRow base, which provides the id, the database, ReadRow, ReadNextRow, NewRowId and WriteRow. Save then becomes a bool, and the error stays in the database's LastError. That removes the fallback code and lets CreateRole simply call Save.

Other code has to follow. Callers of RoleRecord::Save that check for 0 must now check for true. Uses of `role.id` become Id(), SetId or `id_`. CreateRole must delete the row only when an id was actually taken. Tests should cover these cases:
- Save on a new role assigns an id and writes the row.
- Save on an existing role keeps its id.
- A failed note save returns false.
- CreateRole returns 0 and leaves no orphan row when the write fails.